When a script line has the wrong number of arguments, the error message quotes the offending word by stitching quote marks around an excerpt by hand. Other messages that quote script text should use the same form. The wording users see must not change.

Today `ParseLine`'s `expect` lambda builds its error as a single quote, plus `Excerpt(op)`, plus a closing quote and " takes " with the usage. `Excerpt` keeps the text printable and cuts it to `shown` characters, 40 by default. I want one small helper that returns the excerpt wrapped in single quotes, so every message that quotes script text reads the same way. Other places in the parser probably do the same concatenation and still need a look to see whether they should switch over.

The helper has to call `Excerpt`, but it should sit near the top of the file. So I declare `Excerpt` ahead of it, and the default `shown = 40` moves onto that declaration. C++ does not allow the default to be repeated on the definition. Building the result with append and push_back avoids the chain of temporary strings.

A test should check that a miscounted `tap` still gives the text "'tap' takes " followed by the usage, exactly as before. It should also check that a very long or unprintable op is still trimmed and cleaned inside the quotes.